When a channel closes, its sound stream is only stopped if the sound is still marked as on. If a rate change has started the stream again while the sound was being switched off, the stream keeps pulling from the queue and decoder as they are torn down. Closing must always stop a stream that is playing.

Today CPlayer::Close calls m_pWave->Stop() only when m_bSoundOn is set. Restart calls Play() from one thread while SoundOff may clear the flag from another. So the flag and the device can disagree, and a started stream can outlive its sources. Putting m_soundLock around the flag and the Play/Stop calls in Stop, Restart and Close keeps them in step. As a fallback, Close should also ask the output itself whether it plays, rather than trusting m_bSoundOn alone.

I'll give the wave output an m_bPlaying member and an IsPlaying() accessor. It is a plain bool, not an atomic, because the callers serialise Play and Stop under the sound lock. In the source file, Play() has to set it and Stop() has to clear it. Play() probably should set it only once the start succeeds, which I still need to check. A two-thread test should pin this down. A rate change is held while its device opens and SoundOff runs meanwhile. Afterwards no wave may be running, and FollowRate on a playing stream must not call Play again.